When a report prints a parameter row under a subject's date, the speed statistics and transit figures it shows are totals for every track of that date, across all employees or vehicles. If two subjects have tracks on the same day, each one's parameter row includes the other's data. Each subject's row should sum only that subject's own tracks of the date, so the figures belong to the subject they are printed under.

At present the accumulator keeps one DateSpeeds per date in m_dateSpeeds, and SpeedsOfDate(trackDate) hands it out. In WriteTrackSummaries every track of the date adds into that single entry. The comparison transit also comes from Dates(), the all-subject date total. That design was meant for one subject, for example an employee who drives two vans and so has two tracks on a date. It is wrong as soon as a second subject has a track on the same date: the figures mix. The fix is to key the speed state by subject and date. I reuse the existing Key type, already used by m_employeeDate and m_vehicleDate, and rename the accessor to SpeedsOf(subject, date).

Here "subject" means the vehicle when plan.ParameterRowPerVehicle is set, and the employee otherwise. The caller has to pick the matching per-subject totals as well: VehicleDate or EmployeeDate instead of Dates(), treating a missing entry as 0 transit. It also passes the subject to WriteParameterRow, whose parameter meaning probably needs a look. A test should cover two subjects with tracks on the same date and check that each parameter row shows only its own speeds and transit. A second case should give one subject two tracks on a date and check that they still add together.